The printed results sheet only copies what each screen cell says, so colour-only meanings are lost on paper. A lane not in use still prints whatever time it holds. A false start does not show in the status column unless it is the status the official set, and nothing says whether it was charged. Printouts should say these things in words, the way the screen and scoreboards convey them.

Right now the print code fills each cell with a lambda that calls CellText for the row and column and uses whatever comes back. The lane and status column indices and the StatusText helper are file-local constants and a function in an anonymous namespace in the pane's source file. The print code lives in a separate file, so it can reach none of them. To get the wording right I need the same status text the status menu offers, including the text for QvResult::kFalseStart. I also need to know which column holds the lane and which holds the status.

Rather than copying those constants and the helper into the print file, I move kLaneColumn and kStatusColumn into the class as public constexpr members, next to kColumnCount. I also make StatusText a public static member. Its body stays the same: it sets the status on a scratch QvResult and asks it for its place text. The anonymous-namespace copies in the pane's source go, since the class members take their place.

A free function in the print file then builds each printed cell. A row whose IsStatus7 check holds keeps its lane number, prints the "Not in use" text in the status column, and prints nothing in the other columns. For a false start, the status cell takes the text CellText gives. It appends the false-start status text unless the set status already is kFalseStart, and appends the "charged" text when the start is charged. A null row prints empty. Tests should check all three cases.